When a lesson is entered, the View menu ticks a fixed set of palette items, and that set is kept separately from the list of palettes the lesson enables. The two can drift apart, so a lesson may tick a palette it never enables or leave an enabled one unticked. Entering a lesson should tick exactly the palettes that lesson enables, with one place defining which those are.

Right now `FrmTonvale::SelectFrame` runs the lesson's build step and then loops over `viewItemsCheckedFor(lesson)`, a local switch. It maps lessons 1 and 3 to intervals; 2 and 4 to accidentals, note symbols, misc and rests; 5 to cadence and note symbols; 6 to time and note symbols; and everything else, lesson 7 included, to nothing. That list is a second copy of per-lesson palette knowledge, and nothing keeps it in step with what each lesson actually enables. I want to drop the local switch and loop over `lessons::viewItemsEnabledFor(lesson)` instead, so one list decides both. I'm not adding a separate "checked" table beside it, because that would just bring the duplication back. The same kind of cleanup fits the accidental glyph table, which moves out of the note code into the accidental module.

One behaviour change needs care. Lesson 7 checks nothing today, and after this it will check whatever the shared list says it enables, probably a change in what the user sees. Every name the shared list returns must resolve through `menus_->item`, because the result is dereferenced without a check. A test should enter each lesson from 1 to 7 and assert that the checked View items equal that lesson's enabled set. The piano and drum enabling that follows should stay as it is.